Loading a project with a large Always module allocates more than it needs. For every line of the module's data, the loader builds copies of the line's key and, for code lines, of the code text, before it even knows which key it has. I want these lines read straight from the line's own text, while the loaded code, its buffer, and the values of .Top and .Left stay exactly as they are today.

Today frmObjAlwaysBubble::Data_Load starts by asking the clsLine for LeftStr(). That probably fills the line's cached key string for every line, including all the ".Line" lines that make up the code. For ".Line" it then takes RightLine(), another owned string, and hands it to LoadBuffer->AddLine before copying or appending it to AlwaysCode. clsLine now offers static KeyOf and FreeTextOf, which give views into Line() equal to what LeftStr and RightLine return. So I can compare the key and take the code without filling those caches. The ".Top" and ".Left" branches are rare, so they can keep passing LeftStr and RightStr to LogicText::ReadSingle unchanged.

For the buffer I use AddLineText with the view instead of AddLine. A line's text never holds a CR LF, so the code always lands as exactly one buffer line. That keeps the check AlwaysCode.size() + 2 == before meaningful. One case needs care: a buffer whose text ends without a CR LF would let the added text run onto its last line. LoadBuffer is either freshly made here or was built only by earlier additions, so I expect it always ends cleanly, but this is worth confirming. A ".Line" arriving before ".Code" must still create the buffer and start the code. Tests should check that KeyOf and FreeTextOf match LeftStr and RightLine across the line-parse cases, and that loading a module yields the same AlwaysCode and buffer text as before.